The settings dialogs still go by their old form-style names. The day colour chooser is the class TfrmColor in "settings/color.h", and the options and other windows follow the same Tfrm-prefixed pattern. These names say nothing about what each class does, and a header called color.h is easy to confuse with the colour-value helpers next to it. Each class and header should carry a descriptive name, and every caller and test should refer to the window by what it is, with no change in how it behaves.

The colour test includes "settings/color.h" and builds a TfrmColor directly. Its cellsIn helper takes a TfrmColor& and grabs cal2 to count coloured corners. The other tests do the same thing with TfrmColor, TfrmOptions, TfrmWebCal and TfrmComplete, and they reach the shared forms through forms().frmOptions and forms().frmComplete. I'm renaming the colour chooser to DayColorDialog in "settings/daycolordialog.h". The options, web page and completed-tasks windows get matching names, and the forms() accessors lose their frm prefixes at the same time. Doing it in one pass keeps the naming consistent, where renaming one class would leave a mix of styles.

Only names change. The public members the tests depend on keep their names: cal2, cbFG, cbBG, btOK, FormCreate and the options dialog's signals. Renaming those as well would make this change larger, and I'd rather handle them separately. The header rename means every include of the old path has to be updated, in the tests and probably in the application sources that open these dialogs, or the build breaks. The existing tests should pass unchanged under the new names. Those include the "Set Color" title, the sample month of 1 November 1998 starting on Sunday, and only days of the month being repainted. Passing shows that the rename didn't change behaviour, so no new test is needed.